Page titles wrap onto two lines even when the window is wide enough to show them on one. A title of several words that sits beside a search field, a date filter or the calendar's buttons breaks into two lines once the window is wider than its opening width. This wastes vertical space and looks cramped. A title should take two lines only when the row truly lacks room for one.

Today pageTitle builds a plain word-wrapped QLabel. A word-wrapped label reports a narrow, balanced sizeHint, so the layout gives it only that width. The title then wraps into two lines however much room the row has left beside the search field or the other controls. The fix belongs in the label's sizeHint. I make it ask for the width of its whole text on one line, plus its contents margins and twice its margin. I measure with the same TextWordWrap bounding rect the label uses for its own lines, so that width does not wrap it. I take the larger of that and QLabel's own hint, and give the height from heightForWidth. Word wrap stays on, so in a narrow row the title still wraps rather than pushing its neighbours out.

The window-size test already checks that nothing is cut off or overlapping at each width. It should also check that, at every width wider than kOpeningWidth, each visible word-wrapped label whose objectName ends in "Title" is shorter than two line spacings. I leave the opening width itself unchecked, because there the title may still need two lines.